The edit control tests are split into many small cases, and some pairs cover one topic from two sides. Font-based positions sit apart from the horizontal scrolling that depends on those same positions. Paint colour requests sit apart from the dialog codes of the same control. Each case pays for its own fixture and window setup while asserting only a little. I want these related pairs joined into single cases that read as one story, with every assertion kept and no loss of coverage. The button, list box and message queue tests are being tidied the same way.

Today `PosFromCharAndCharFromPosUseTheFontAndMargins` builds a measured edit, checks `pos` at the margin and per-character offsets, and checks `EM_GETRECT` against `kMargin` and `200 - kMargin`. Right after it, `AutoHScrollKeepsTheCaretVisibleAndWithoutItTypingStopsAtTheWidth` builds its own measured edits, one `ES_AUTOHSCROLL` and one plain, at a width of ten characters plus margins. It types twenty characters and checks the scroll, the caret position and the behaviour after `VK_HOME`. Both depend on the fixed font metric and both are guarded by `HEADLESS_ONLY`. The scrolling test only means something if the position arithmetic from the first test holds, so they belong together.

I fold the scrolling part into the geometry test under a short comment that states the rule, and rename the test so the name covers both halves. One `HEADLESS_ONLY` at the top now guards everything, and its reason about the fixed font metric still applies to the scrolling checks. The first half already names its edit `e`, so the auto-scrolling edit becomes `scroll`. Every use has to follow the rename: the text check, `EM_GETFIRSTVISIBLELINE` before and after Home, the caret at index 20 and the `pos(…, 0)` checks. The `tenChars` constant and the `fixed` edit with no style stay as they are. I considered reusing `e` for the scrolling half, but it has the wrong style and width, and a new window is simpler than reconfiguring one.

The second pair works the same way. `PaintAsksTheParentForEditOrStaticColours` creates `edit("text")`, pumps, and checks that the parent is asked for `WM_CTLCOLOREDIT` and later `WM_CTLCOLORSTATIC`. `DialogCodesLetDialogsNavigateAroundEdits` creates a fresh empty edit just to ask `WM_GETDLGCODE`, then a multiline child with id `kEditId + 1`. After the merge the dialog-code checks run on the same `e`. That is the edge case I have to think through. `WM_CTLCOLORSTATIC` is asked only after the test has put the edit into some state, probably read-only or disabled. So I need to confirm that the expected `DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS` does not change with that state. The edit now holds "text" rather than being empty, which should not affect the code. If the state does matter, I restore it or create a separate single-line edit, rather than weaken the expectation.

Neither half of the paint and dialog test had a headless guard, so the merged case keeps running in both modes. The multiline edit uses a different id from `e`, so it does not collide with it.

Other suites get the same treatment, so these tests read consistently. The button style dialog codes join the push-button click test. The unsorted list box behaviour joins the sorted one under a separate `unsorted` handle. The paint-ordering and input-source checks join earlier queue tests. Where a merged body declares a `MSG m` that the earlier part already has, the duplicate declaration has to go.

The result should keep every assertion from the split tests, still pass headless, and still fail on the same regressions. The main thing to confirm is that no check now runs on a window whose earlier state changes its answer. Losing a few test names is acceptable because the longer names list both topics, so a failure still points at the behaviour.